The tag tests carry a case that writes an ID3v1 tag onto a file that has none, and it probably repeats checks other tag tests already make. Alongside the trimming of other test files, the tag tests should drop that overlapping case so the suite stays short to read and to maintain, without losing coverage of tag behaviour.

Today Id3AppendedToUntaggedFile writes 50 bytes to b.mp3 and confirms that no TITLE is read. It then sets a TITLE longer than thirty characters plus an ARTIST and calls WriteTags. It expects the file to grow to 178 bytes, expects the bytes at offsets 50+32 and 50+127 to be zero, and expects the title to read back cut to "A title that is much longer t". These are the write, truncation and genre-byte rules of an ID3v1 tag appended to an untagged file. Id3ReadRules and the other tag tests probably exercise the same paths, so this case adds little.

I am removing the whole test rather than folding its asserts into a neighbour. Before I do, I still need to check that some remaining test covers three things: the length truncation, the no-genre byte, and appending a tag where none existed. If one of them is not covered, its single assert belongs in Id3ReadRules. Nothing else in this file depends on b.mp3 or on this test, so the WAV tests that follow stay as they are.